Loading a settings file silently falls short in two ways. A radio button whose stored value is not an integer should leave its whole group as it was, and the log should name it. Thresholds stored under the older key names (etKZ1, not etKZn1) should be checked under the same rules as current keys. A value off the ADC scale should be refused and named, not slip in through a separate path.

Today the loop page handles the older threshold keys after the generic load, in loadEarlierThresholdKeys. It rewrites each edit's name with a regex and calls LoadStoredText for the older key. That is a second, page-specific path, and the generic rules live in the loader. I would rather give each threshold edit an "olderKey" property. loadEdit then reads that key only when the file lacks today's key, so today's name still wins. The value goes through the same LoadStoredText, and the page's loadEarlierThresholdKeys and its QRegularExpression go away. For radio buttons, the loader checks the file's key with TryReadInteger and falls back to the hint when it fails. That can leave a group half set. I would collect, before the loop, the parent widgets of buttons whose stored value is no integer, and keep those groups untouched.

The header comment has to describe both new rules. Tests should cover two cases. First, an older key with an off-scale value ("0,5", "1e-9") leaves the field alone and logs the key, value and "не загружено", and a write-all after the load leaves the device unchanged. Second, a non-integer radio value keeps its whole group and is named in the log.